Platform order replies today accept a negative money amount, such as a negative total or item price, as if it were valid. An order id that comes back empty or null is also accepted. An order like that can be taken on the platform and then never stored. Both cases should be refused as a broken order. Well-formed orders should still be read.

In this header, OrderMoney promises only a number or numeric text, with either decimal separator, within the range of Currency. It says nothing about sign, so a negative total or price passes straight through. OrderQuantity is built on OrderMoney and then checks its own range of above 0 and at most kMaxQuantity. If I simply add a non-negative check inside OrderMoney, a negative count would fail with the money message instead of the "geçersiz miktar" message that the existing QuantityNegative test expects. So I move the shared parsing into an internal SignedMoney, used by both. OrderMoney then rejects values below zero with a "negatif" message, and OrderQuantity keeps its own message. Ids get a declared OrderId that reads the text the platform sent, whatever its size, and throws PlatformReplyError when the id is empty or "null".

The header comments need to describe both behaviours. Call sites that read ids with OrderText probably need to move to OrderId, and that still needs a look. Tests should pin down a negative text total like "-810,00" and a negative numeric price like -45, each with the exact message text, and should confirm that a negative quantity still reports "geçersiz miktar".